The mix slider and the output slider are two copies of the same control. Each has its own constructor, resize, value-change and mouse-press hooks, its own thumb sizing, margin, lift and shadow arithmetic, its own code that splits the track around the thumb, and its own paint routine. The only real differences are orientation, proportions, stroke thickness and track colour. Any fix to one has to be repeated by hand in the other, and the two are already drifting apart. I want one shared implementation that leaves both sliders' appearance and behaviour unchanged. The thumb-position test should also cover both sliders, not only the mix slider.

Today HorizontalSlider and VerticalSlider each preallocate three paths: track, shadow and thumb. Each overrides resized, valueChanged, mouseDown and mouseUp only to call updateGeometry. Pressing lifts the thumb, so a change in the mouse button has to rebuild the geometry just as a change in value does. Their updateGeometry bodies have the same shape. The across-size of the thumb is a fraction of the cross dimension: 0.7 of the height for the horizontal slider, 0.625 of the width for the vertical one. The along-size is a fraction of the across-size. The end margin is 1.2 times the along-size. The shadow offset and the lift are fractions of the cross dimension, and both grow while the button is down. The track is drawn as up to two segments, one on each side of the thumb. A segment is drawn only when its strict gap test passes, so at the lowest value the lower segment disappears. Finally both paint routines stroke the track, then a 0x80000000 shadow, then the thumb, with brightness 1.0 when hovered and 0.8 otherwise.

Neither slider can simply inherit from the other. Their kit bases differ: one is FloatPrecisionHorizontalSlider, the other FloatPrecisionVerticalSlider. A plain shared base class therefore does not fit. Free helper functions would remove the arithmetic but leave every hook and both paint routines duplicated. So I am going with a class template that takes the kit base as its parameter. The template owns the paths, the stroke, the Colors pointer, the hooks and paint. Each slider keeps only what really differs: its ratios, how an along-coordinate maps to a point on the track, the outline of its open rectangle, its stroke thickness and its track colour.

The geometry is expressed along and across the track. Placement takes the five ratios, the along length, the cross length, the track's cross position, the proportion and the mapping to a track point. It returns the thumb's start and size on both axes. The vertical slider passes one minus the proportion, because its value rises upwards. The shadow is not axis-neutral: it shifts right by the offset and down by 0.75 of it, in screen x and y. For that reason the tracing step has to receive the thumb's top-left corner already in screen order. The horizontal slider passes along then across, and the vertical slider passes across then along. The strict gap comparisons and the lift applied to both corners have to carry over exactly, or the extremes change.

The track colour differs in kind. The horizontal track lights up with hover brightness. The vertical track is the constant guideGreen because it is one of the editor's guide lines. That makes it a virtual method rather than a number. Stroke thickness stays in each updateGeometry: 0.065 of the height for one, the strokeThickness member for the other.

ToneStackKnob repeats the same hook boilerplate, the half-black shadow stroke and the brightness rule. It should probably share those pieces too. Its readout drawing of shadow, rim and face can also collapse into a single call. I still need to check that its update on mouse press survives the move.

The test becomes one case table over both sliders, built through factories, at both ends of the range. At each end it checks three points: one on the thumb, one where the thumb would sit at the opposite end, and one on the track, which must show the expected colour. For the horizontal slider that is dimmed trackGreen. For the vertical slider it is undimmed guideGreen. At 40 by 300 with a range of -48 to 6, the vertical thumb is 25 by 17.25 with a margin of 20.7. Its top edge is near 12.08 at the highest value and its bottom edge near 287.93 at the lowest, so the probe points have clear room.